Progress windows and transfer dialogs change their title while running, for example the percentage or the next file name. A long title, such as a full source and destination path, gets cut off in the title bar. Whenever the title changes, the window should widen so the whole title stays readable.

Today CProgressDlg calls setWindowTitle in two places and never looks at width afterwards. setCaption sets the caption passed in. setPosition resets the title from state_.title after clamping the bar value. A caption that names a long path, or a title that grows with the percent, ends up wider than the dialog, and the window manager truncates it. CProgressWnd has the same two spots, setTitle and updateCaption. I'll use a shared helper, KeepTitleWhole, from device/titlewidth.h and call it right after every setWindowTitle. I prefer that to a fixed minimum width in the constructor, because the title isn't known until it is set and keeps changing. The helper probably only needs to grow the window, never shrink it, so the window doesn't jump around as the percent changes.

The test should drive each window the way a real run does. For the dialog that means a short caption, then a position, then a long path caption, then another position. That order covers the title being rewritten in setPosition. After that, the test should check that width() is at least TitleBarWidth of the window.